Picker wheels do not respond to the mouse wheel. A user at a desktop with a mouse can change a picker's row only by dragging or by tapping above or below the middle band. Each notch of the mouse wheel over a picker column should move that column by one row: away from the user shows the row above, toward the user the next row. The delegate should be told of the new row, just as it is after a drag or a tap.

PickerView now responds only to touches. touchesEnded works out the row the drag or tap landed on, and when that row differs from dragStartRow_ it sets pickedByHand_, keeps itself alive with shared_from_this and calls the delegate's didSelectRow inline. I am adding a scrollWheel override, so I first pull that report into a private choseByHand(row, component) that both the touch path and the wheel path call. To turn raw deltas into whole notches I use the shared WheelNotches helper, the same one the slider and ZNPickerWheel probably use, rather than rounding each delta myself. Fractional trackpad deltas then add up correctly.

Some edge cases to handle. The column is the one under the pointer, or column 0 when there is only one column. Return false when there is no column, the column has no rows, or the delta is not finite. While a finger is dragging (dragComponent_ >= 0), swallow the event and do nothing. Reset the leftover notches when the wheel moves to another column and when a touch begins; that is why wheelComponent_ starts at -1. The turn goes through selectRow, so it stays within the rows, and the delegate is told only if the row actually changes. A test should step through the rows one notch at a time, stop at the last row, step back, and confirm that the row the wheel turned to is the one reported.